The extraction benchmarks only cover pages that the result pattern handles: normal pages and adversarial long lines. Nothing measures pages in the search service's current markup. Such a page comes as one line of about 1.5 MB, mostly inline script. It carries results whose addresses sit in JSON data-log attributes, and titles that contain <em> and entities. We need benchmarks for two things: reading that markup on its own, and a whole harvest read of such a page. They should also fail loudly if the ten results are not found, so that slow or broken handling of today's pages shows up before release.

The benchmark file currently builds UTF-8 pages and runs them through `run`. That path converts each page to GBK and applies the result pattern, the titles, the addresses and the rows, and the adversarial variants stress it with long single lines. Every input is shaped for the pattern matcher. The service's current markup goes down a different path that none of these benchmarks measure: once the pattern finds nothing, the current-markup reader takes over. The most worrying inputs for that reader are real pages, a single huge line where script dominates.

I need a generator that looks like those pages, not a toy. It opens with a style block of a few hundred rules. Next comes a script that assigns a JSON list to `window.__data`, written the way a server's JSON encoder writes it, with escaped slashes, `<\/b>` and `<\/div>` inside strings, and a raw `&amp;`. This script grows until the page passes 1,150,000 bytes. If the parser treats the script as markup, it will trip over the tags embedded inside it, so this is the part that matters. After the script come ten `c-result` divs. Each has a data-log attribute full of `&quot;` entities and an `mu` address with escaped slashes, and a title inside `c-title-text` with `<em>` and `&amp;`. Each abstract repeats forty times, and thirty filler `c-row` cards follow each result, using `&nbsp;` and `&gt;`. A second script of plain ASCII and Chinese filler pads the page past 1,500,000 bytes. The file's header comment also needs to mention this new case.

I'll add two benchmarks rather than one. `BM_ReadCurrentMarkup` calls `sh::harvest::readCurrentMarkup` directly on the UTF-8 string. That isolates the reader's own cost: the UTF-8 check, the parse with entity decoding, and the address and title conversion to GBK. `BM_ReadCurrentMarkupPage` goes through `sh::harvest::readResultPage` with a `Text` page, a `PatternMatcher`, a fresh `SeenSet` on each iteration and an emptied `ResultList`. That is the full path the harvest run takes: decode, a pattern pass that finds nothing, then the fallback. With both numbers I can tell whether a regression comes from the reader or from the pattern pass over 1.5 MB. Reusing `run` would not work, because it compares against a row count from the pattern path and would not show where the fallback's time goes.

Each benchmark checks its result after the loop and calls `SkipWithError` if the count is not ten. A benchmark that silently measures a reader which finds nothing would look fast and mean nothing. The page-level benchmark checks `rowCount()`, and the reader-level one checks the size of the returned collection, using `DoNotOptimize` on its data so the call is not optimized away. Both report bytes processed. The reader-level one also reports the page size as a counter, because the generator's loops stop on size thresholds and the exact length depends on the string contents.

I have to include `harvest/current_markup.h` and `harvest/harvest_run.h`. I also need to confirm that `readResultPage` accepts an empty braced argument in the fourth position, and that `ResultList` has `deleteAllRows`. The pages are built once, in function-local statics, so iterations time only the reading and not the generation.

The benchmark should pin down two properties: all ten results come out of a page whose script holds tag-like text and escaped JSON, and the time stays roughly linear in the page size, not blowing up on the single long line.